When the database refuses a record save because a code already exists, the user gets no usable message. In the customer editor, and in reference lists that have a description filled in, the row is simply not stored. The refusal should name the input to fix by its on-screen label, with the focus placed there and nothing typed lost.

Right now RecordForm::store just calls m_records->post() and emits stored() on success. A DbConstraintError from the table's key passes up untouched. Its text is built without a field name, so whoever shows it cannot say which input is wrong. The form is the one place that knows the label for a column. So I catch the constraint error there. I look up label(e.column()), move focus() to that input, and rethrow a new DbConstraintError with the same kind, table, column and width. It also carries the label text, trimmed, with any trailing full-width or ASCII colons and the '&' mnemonic marker stripped. If the column has no label, or the column is empty, I rethrow the original unchanged. That needs the constructor to take an optional field argument, passed through to constraintText.

The reference list catches DbError and stays silent when a description is present. It should warn with withField, using the code caption, and focus the code input. Tests should check the exact message "客户代码已存在，请输入其他代码！". They should also check that focus lands on CustId, the record set stays in Insert state, typed values survive, and no second row gets inserted.